Each detail screen (activity, member card, my card, redeem) carries its own small helper that turns a weak reference to the base view controller back into the concrete screen with a static cast. Callers also mix `weak_from_this()`, `shared_from_this()` plus a cast, and those helpers. The code is repetitive and easy to get wrong: one wrong cast silently gives a bad pointer. I want every screen to get a typed weak or shared reference to itself in one consistent way, with no per-file cast helpers. The activity screen's sale steps should also match the completion type the payment flow now expects.

Today `ActDetailViewController` reaches itself through the base `plat::ViewController` in three places. `requestData` passes `lockActDetail(weak_from_this())` into `readBehindOverlay`. `loadTheMainScrollView` hands the web view `std::static_pointer_cast<ActScreen>(shared_from_this())` as its delegate. `loadTheBottomView` captures a `std::weak_ptr<plat::ViewController>` in each button's target and casts it back with `lockActDetail` when tapped. The member-card, my-card and redeem screens follow the same pattern, each with its own copy of the helper and sometimes a second one for the weak direction. The casts are all `static_pointer_cast` with nothing checking the type, so the only thing keeping them right is that each helper names the right class.

I'd rather have one generic pair, `weakSelf(this)` and `sharedSelf(this)`, that deduce the concrete type from `this` and do the cast in a single place. Then each screen can drop its local helpers. A weak pointer captured with `auto weak = weakSelf(this)` is already typed as the screen, so the button lambdas just call `weak.lock()` and invoke `fonfirmMonet(i)` directly. Deducing from `this` means a copy-paste error can no longer pick the wrong class. That is the main reason for this approach over writing more per-screen helpers or turning them into a shared template that takes the type explicitly. In the my-card screen, `addButtonPair` can then take a `std::weak_ptr<MyCardScreen>` instead of the base type.

Behaviour should not change. The lock-and-skip logic when the screen is gone is the same: `if (auto s = weak.lock())`. The overlay read still receives a strong reference taken at request time, as `lockActDetail(weak_from_this())` did before. One edge case needs a look: `sharedSelf` has to be safe to call only while the object is already owned by a `shared_ptr`, the same precondition `shared_from_this()` has. All these calls happen after construction (in request, load and layout methods), so that holds. The `sale.create` and `sale.confirm` lambdas in `sell` have to take `ActingCompletion` instead of `RequestCompletionBlock`, probably because `PaidOrder::Sale` now declares its steps with that type. Since `done` is just moved into `takePartIntTheActivitWithState`, that call probably has to accept it too, which I need to confirm.

A test should check that a bottom-button tap after the screen is released does nothing and does not crash. It should also check that a live screen gets `fonfirmMonet` called with the button's tag (0 or 1), and that the web view's delegate is the screen itself.